Adding an employee, whether through the Employee dialog or the command-line add-employee command, accepts social security numbers that are never issued: area 000, 666 or 900-999, group 00, or serial 0000. It also lets a name made only of spaces pass as a name. Such entries should be refused, as they are with the paper forms. The W-2 page tests currently build employees with SSNs like "1", "2" and "3". These should become realistic, issued numbers, so the tests keep exercising the W-2 page and do not trip over the stricter entry rules.

The W-2 page tests build their employees through the fixture's AddEmployees helper, passing a number, a first name and a last name for each one. Today the numbers are bare "1", "2" and "3". Nothing checks them, so the tests only care that the employees exist, in a known order, with W-2 records behind them. Next and previous follow the employee page sorted by last name (Adams, Mills, Young). The select dialog picks a row. The list-link test checks that a third employee gets EmployeeUniqueID 3 and that the W-2 count grows to three.

I am tightening what counts as a valid employee. The SSN must be one that is issued, and first and last names of only spaces are refused. The company-name check will call a blank test. AddEmployees probably goes through the same validation as the dialog, or soon will, so that the fixture stays honest about what the application accepts. If so, "1" fails both the ###-##-#### shape and the issued rule, and every test here would break before it reaches the page behaviour it is meant to check.

I could loosen the fixture so it writes straight into the document and skips validation. That would keep the old numbers, but the tests would then build states the user can never reach. I would rather give the test data real-looking numbers. I use 100-10-0001, 100-10-0002 and 100-10-0003. Area 100 is outside 000, 666 and 900-999, group 10 is not 00, and serials 0001 to 0003 are not 0000. They also stay distinct, so the rule that the SSN must be new to the company still holds for every employee added in one test.

Changing the SSN must not disturb anything the assertions depend on. The sort order comes from last names, so it stays Adams, Mills, Young. EmployeeUniqueID is assigned by the document, not taken from the SSN, so the expectation that Cy's W-2 carries ID 3 should still hold. I will confirm that by running the test. The same goes for the missing-W-2 case, which pops Bob's record, and for the hide-and-save test, which edits Wages. Neither reads the number.

Other test files that add employees with short or unissued numbers probably need the same treatment, and I need to look for them. The new validation itself needs its own tests. Those should cover an SSN rejected for each of area 000, 666 and 900-999, group 00 and serial 0000. They should cover a dashless SSN that is accepted, names made of spaces that are refused, and the apostrophe accepted in names such as O'Brien.